Each release wrapper in the host layer (DeleteStringAtom, ErrorRelease, Free, ContainerRelease, DecrementWithoutDelete, BufferRelease, and ErrorAddRef) looks up its procedure by pairing an interface enum value with a slot index it writes out by hand. It also casts the slot to a procedure type named by hand. Nothing ties those three together, so a mismatched slot or type compiles and calls the wrong thing. The proc tables are being moved onto per-interface contract descriptions. These wrappers should resolve their procedures from that contract, with the same behaviour: do nothing when unbound, and AddRef returns its argument.

Today every wrapper calls Slot<SomeProcType>(ReleaseTable(HostInterface::X), slot::Y). Then it either invokes the result if it is non-null or, for ErrorAddRef, falls back to returning the handle unchanged. Three independent facts are written at each call site: the interface, the slot index within that interface's enum, and the procedure pointer type. The HostInterface enum and the slot namespace are going away. In their place, each table becomes an ImportedTable keyed by an interface type, and procedures are identified by a single contract constant that carries its own table (TableOf<S>) and type (ProcTypeOf<S>). So these call sites have to change anyway.

I want one non-type template parameter per procedure, so interface, index and type cannot disagree. The release path should go through ReleaseProc<S>(), which probably still applies the same "release table" semantics the old ReleaseTable call did: fetch without throwing, null when unbound. I need to check that it keeps that behaviour rather than the requiring variant that throws "Missing Interface". These functions are noexcept and run during static destruction, where a throw would terminate.

Six of the wrappers share the same shape: fetch, and call only if it is non-null. I'll fold that into a small file-local helper template, ReleaseThrough<S>(args...), kept in an anonymous namespace so it doesn't leak. ErrorAddRef is different because it returns a value with a fallback, so it stays written out, using ReleaseProc<Errors::AddRef>() directly. The aliases Strings, Errors, Memory, Containers, SharedBuffers need to exist in a header as names for the contract interfaces; that still needs confirming.

Tests should pin down three things. With nothing bound, each wrapper is a no-op and ErrorAddRef returns its input. After static construction, the no-op Error AddRef/Release and Container Release slots are what these wrappers reach. With a bound host, each wrapper calls the procedure registered under the right interface and method name, for example Containers::DecrementWithoutDelete rather than Release.